Every field of a loaded tank file carries its own copy of its name, group pointer, type and description, even though the schema fixes these for every file. A template holds 173 fields and a mod's set holds hundreds of templates, so memory use grows quickly. Field entries should stay small and share the schema's description of each field, with value parsing and formatting behaving exactly as they do now.

Today each CFieldEntry owns an m_strName and m_strDescription string, an m_pGroup pointer and an m_nType, plus separate float and integer slots and an int presence flag. The ValueText test builds a throwaway CFieldGroup and makes entries with made-up names, and it even casts 5 to FieldType to check that an unknown type shows as absent and empty. I plan to make an entry hold only a 16-bit index into the schema, reaching the name, group, type and description through accessors. I choose an index over a pointer to a schema record because it is smaller. A field uses at most one number slot, so float and integer share a union, and the presence flag becomes a bool.

With this layout an entry can no longer take an arbitrary type, so the odd-type step goes away. The same holds for the writer's default branch. The test now takes real schema indices: 0 for baseName as a String, 2 for collisionRadius as a Float, and 6 for maxHealth as an Integer. It traces by Name(). It should still pin down the existing behaviour: "0.1" shows as "0.100000", and an out-of-range integer clamps to -2147483648. Empty text leaves the field absent while FormatValue still shows the last value. Other callers that build entries or read m_strName, such as the writer and the editor dialog, need the same move to the accessors.